An appcast can carry invisible Unicode format characters in its texts. These are zero-width spaces and joiners, the word joiner, the byte order mark and tag characters. Today they are kept in titles, links and versions. A version such as "2.<ZWNJ>1.0" is then compared and shown with hidden characters in it. A version made only of such characters passes as present but shows as "()" in the update question. I want these characters dropped from every feed text and left out of what windows show. A version with nothing visible left should make the feed count as damaged, so the check fails with a reason.

Right now the appcast reader trims attribute values and element text and keeps everything else. The display helper already strips the bidirectional controls, the embeddings, overrides, isolates and marks, but nothing else that is invisible. A zero-width space inside a version string therefore survives into the version comparison and into the question box. A version made only of zero-width characters is not empty, so nothing treats it as missing. The cause is that "invisible" is defined as a fixed list of bidi controls rather than by Unicode category.

I want one rule shared by reading and display: drop every character whose category is Other_Format. That covers the bidi controls already handled, and also ZWSP, ZWNJ, ZWJ, the word joiner, the BOM and the tag characters. Tag characters lie outside the BMP, so I iterate over UCS-4 code points rather than QChar units. Checking a lone surrogate's category would never match, and a tag character would slip through. Filtering happens when the feed is read, through one helper used for both attributes and element text, so Title, Link and Version are already clean before anything compares them. The display function applies the same category test to text from the network in general. I prefer this to adding individual code points to the existing list, because that list would keep falling behind.

The hard part is telling a missing version apart from a version that vanishes. An item that gives no version at all is still valid, one that offers nothing. A version given only in invisible characters is a damaged feed, and ReadAppcast must return nothing with a non-empty error. So the reader has to note whether the raw text had anything but blanks, before filtering. I do that with an out-parameter on ElementText and with a separate check on the attribute, and I collect it per item from either the version or the short version field, in element or attribute form. A short version that becomes empty while a real version exists is not an error. DisplayVersionString simply falls back to the version. A short version that is only a BOM between blanks, with no version at all, does count as given and must fail.

The header comments for ReadAppcast and the display function need updating to describe the new rule and the new failure reason. In the update-check tests, an invisible-only feed should join the failing paths. A zero-width feed should show "2.0", and rows should be checked for any Other_Format character rather than just U+202E.

In the appcast tests I pin down several things. Title, link and version lose ZWSP, ZWJ, the word joiner, the BOM and a supplementary tag character, so the version reads "2.1.0". An empty short version falls back to that version, and an item with no version is still accepted. Three damaged cases are rejected with an error: attributes only, an element only, and a short version alone. The display test should turn the mixed string into "2.1" and the all-zero-width string into an empty string.